When sync takes the server's copy of a list, the tasks in that copy lose the lineage this computer gave them. They get lineages that have nothing to do with the local tasks they are. A task that the local list and the server both hold should keep its local lineage, so that the task is still recognised as the same task after sync.

Today `takePostedCopy`, on the `ServersCopy` path, and `takeExistingList` both call `ListOutcome::applyFetchedExisting` with the fetched list. The fetched list probably becomes the agreed copy through `TaskList::setAgreed(TaskList*)`. I am making that overload copy, for each task in the server's copy, the lineage of the local task with the same id. But matching by id is only right when the ids in the fetched copy really name our tasks. In the posted-in-doubt case, the server's copy is the list we posted, so I pass true. In `takeExistingList` I pass `ListOutcome::uploadAnswered(step)`, so ids are trusted only when our upload got an answer. What that helper returns for each kind of step still needs a look. The posted case has no use for the upload-again result, so it passes nullptr there.

`applyFetchedExisting` has to take the new flag and pass it on to the lineage handling. The flag must also reach the copy it may return. Server tasks with no local match keep whatever lineage they already have. Tests should pin three things. A posted list that is taken back keeps each task's lineage. An existing list whose upload got no answer takes no lineages from unrelated ids. The local writer writes the `lineage` field.